Saving and loading data feels slow, and during the long work the screens handle feedback in two separate ways: a progress helper for the label and bar, and a separate busy-cursor helper. The load/save screen and the automatic-backup dialog should give one consistent kind of feedback while working.

Today TFrmChargeSauve builds a ProgressionControles from lbProgression_, barreProg_ and the clock from contexte.services.horloge, and separately includes ui/CurseurAttente.h for the wait cursor. TFrmSauveAuto does the same, passing a null label so that only the bar follows the work. I am moving both screens to a single screen-level progression object, ProgressionEcran, with the same constructor arguments. My intent is that the busy cursor lives with the progress display rather than being managed alongside it. The CurseurAttente include can then go from this screen. Any remaining wait-cursor uses in the action handlers still need a look, and probably need to be folded in.

The headers declaring progression_ switch their type and include to match. The sites screen also swaps its include. The backup itself gets a faster deflate level, so the screens will spend less time waiting. Tests should check that the bar advances, that a null label is accepted, and that the cursor is restored even when loading or saving throws an error.